The fuzz target that builds the hosted game's command lines from a copied server's settings only checks that each line splits into the expected arguments. It never checks that the map and file names it receives are already plain, meaning each one is passed unchanged by the rule the launcher uses for that kind of name. If the settings writer stops filtering, or filters loosely, a name the launcher should never see can reach the store and go unnoticed. The fuzzer should catch this.

Today the fuzz store's set_string, set_map and add_file copy whatever text they get into map and files without looking at it. The check on line splitting still holds for such names, because a map or file text that is one argument splits correctly even if it names a device, a UNC path or something the launcher would reject. Meanwhile write_game_settings is moving from frame::server_argument to frame::server_map for the map and frame::server_file_name for the pwads. That makes the invariant stronger: every name reaching the sink should already be what its rule would return. I want the fuzzer to trap when a name is not.

I'll add a small private helper, plain, that takes the name and the rule's function pointer and traps unless rule(name) returns exactly the whole name. An empty optional fails the comparison and so traps too. I apply it where the name enters. Map names use server_map in both set_string and set_map, and files use server_file_name in add_file. I check at the sink and do not re-derive the names from the reply, so the writer's own upper- and lower-casing stays inside the property. This assumes the rules keep a name whose only change is case, which is worth confirming in server_names.h. The header needs the new include, and the top comment should state the added promise.